A controller's window is centered over its parent only once, at the moment it begins centered. If the parent moves or the controller changes size afterwards, nothing can place it back over the parent's top-level frame. That placement should be reusable on its own so the window stays properly positioned.

Today beginCenterWindow calls begin with Qt::NonModal. Then, if a window was passed, it takes the frameGeometry of window->window() and moves the controller so its current width and height are centered on that frame's center. The placement math lives only inside that method. Any other path that wants the same result, such as re-centering after a resize or repositioning later, would have to copy those lines. I want one place that does this. So I'm moving the calculation into a separate member that takes the parent widget. beginCenterWindow keeps its null check and calls the new member. The new member itself assumes a non-null window, so any caller has to check for null first.

The centering uses the controller's size at the time of the call. That is exactly why it needs to be callable again after the content settles. It still measures against the top-level frame rather than the passed child widget. The header needs a declaration for the new member; whether it is public or private probably depends on where the callers are. A test should check that, after centering over a parent, the controller's center matches the center of the parent's top-level frame.